`AudioOutputConfiguration::wouldWrite` tries the same take or partial number more than once. This happens when both the candidate's name and the configured name carry that number, or when a name carries 1. Each number should be tried once, so the check does no repeated work and gives the same answer as before.

Right now `wouldWrite` keeps the numbers in a `std::vector<unsigned>` that starts with 1. `numbersIn` walks every '-' in a name, parses digits after it with `std::from_chars` and calls `push_back` on each number that parses. It runs on the candidate's filename and again on `named`'s filename. Names like "take-2.partial-3.wav" usually share their numbers with the configured name, so most entries repeat, and a "-1" repeats the seed. The later loop then rebuilds the same take names for each copy.

I could keep the vector and run sort plus unique afterwards, or check with `std::find` before each push. A `std::set` is simpler: `insert` drops duplicates as they come in. The set iterates in ascending order rather than insertion order. The code that uses `numbers` probably only asks whether any generated name matches, but I should confirm it doesn't depend on 1 coming first. The file also needs `<set>` included if it isn't already. A test should check that matching and non-matching candidates get the same answer as before, including names that share numbers and names carrying "-1".